The "one data request" benchmark section compares the collector only against a bare spawn floor: spawn, wait, read, delete. It never opens a connection. That floor does not represent the real minimum cost of serving an Epoch request, so the ratio mostly measures connection and protocol work that any provider pays. The 1.10 latency target and the 30 us CPU ceiling say little about the collector's own overhead. I want the collector judged against the cheapest real provider, running the same script, the same file and the same connection. The spawn floor should stay visible as context, and the targets should be tighter.

Right now requestCost calls measureRequestCost with only the spawn_floor binary. It reports the collector's median latency against the floor's median with a 1.10 ratio target. The p99 has no target. Collector CPU per request gets an absolute ceiling of 30 us. There is also a "beyond the floor's CPU" difference line. The floor has no connection, so the gap it measures mixes protocol cost with the collector's own overhead. A generous ratio and a fixed microsecond ceiling are the only way to make that comparison pass, and neither tells us whether the collector is actually lean.

I'll add a minimal provider as the real baseline and run all three in the same measurement. measureRequestCost will take both the minimal_provider and spawn_floor paths. RequestCostFigures will grow per-subject groups (collector, minimal, spawn), each with medianUs, p99Us and cpuUsPerRequest. It will also record the block count and the lowest and highest per-block ratio. Against the minimal provider, median and p99 get a 1.05 ratio target and own CPU gets 1.10. These are ratios rather than an absolute value, so they follow the machine. Printing the per-block ratio range shows whether one block dominates the median. After that comes an informational section, minimal against spawn, with no targets, plus kv_client median against spawn, so the older view is not lost.

The signature and struct changes in measureRequestCost are needed elsewhere. The minimal_provider binary has to be built into kBinFolder. The Figure initialiser now uses the comparison label ("minimal" or "spawn") where it used to be nullptr, so report presumably prints that label and that needs checking. A test should confirm that all three subjects run interleaved in blocks over the same file and connection. It should also confirm that the block ratios actually bound the overall ratio, and that failure still returns false early.